Two tests need a loopback port on which nothing listens, so that a connect is refused. Today they get one by starting a loopback test server, reading its port, and shutting it down. Once the server is gone, the port goes back to the system, and another program or another test can bind or listen on it before the connect happens. When that happens, the "refused" case talks to something real, and the HTTP client test and the online tab login failure test become flaky. Tests need a port that stays refused for as long as they use it.

Right now the test helpers only have LoopbackServer. Its constructor opens a socket on the given loopback address, sets SO_REUSEADDR, binds to port 0, listens, reads the port back with getsockname, and starts a thread to serve. A test that wants a dead port builds one of these in an inner scope, copies Port(), and lets the server be destroyed. The HTTP client test works this way. The online tab test does the same thing by resetting service.server. Because the listener had SO_REUSEADDR, the port is free the moment it closes. Nothing stops anyone else from taking it before the client tries to connect, so "nothing listens there" is only true by luck.

The fix is to hold the port for as long as the test needs it. A socket that is bound but never put into listen does that. A connect to it is refused. Because I leave SO_REUSEADDR off, the kernel lets no other socket bind or listen on that port while mine is open. Picking a random high port, or adding retries to the tests, would only make the race less likely. Binding and not listening removes it.

The bind-to-a-free-port steps are the same for both uses, so I will pull them out of the LoopbackServer constructor into a helper in the anonymous namespace, BindLoopback. It takes the address, a reuse flag, and an out-parameter for the port. It picks IPv6 when the address contains a colon and IPv4 otherwise, and it sets SO_REUSEADDR only when asked. It returns the fd, or -1 with the port left at 0. The old constructor had a small leak: when inet_pton, bind, or getsockname failed, it returned early and left listenFd_ open. The helper will close the fd on every failure path. LoopbackServer then calls it with reuse on. If the fd is negative or listen fails, it sets port_ back to 0 and returns without starting the thread. One thing to check is that the destructor still handles a listenFd_ that is valid but never had listen succeed, and also -1. It probably closes the fd whenever it is non-negative.

The new class, ClosedPort, defaults to 127.0.0.1 and only holds the fd and the port. Its destructor closes the fd when it is valid. Copying is deleted so the fd can never be closed twice. Port() returns 0 when nothing could be bound. Tests should assert that Port() is not 0 first, otherwise they would quietly try port 0.

The callers change as well. The HTTP client test keeps a ClosedPort alive for the whole test and opens 127.0.0.1 on its port. In the online tab test, the server-down case no longer resets service.server. Instead it places a ClosedPort in a std::optional and points ScoreServerPort at it. That means service.server is always there, so the connection count can be checked in every case without the null check. For the down case, c.requests is presumably zero, because the client reaches the closed port and never the fake service. That table entry needs a look.

What the tests should pin down: a connect to the ClosedPort port fails, which shows as Open returning 0 and the login form giving the "server unreachable" message. Also, the fake service receives exactly the expected number of connections when the client is pointed elsewhere.